Several windows build their fonts the same way: a family name, a style hint and a point size, set up by hand each time. FrmSrt_2 even has its own helper for its subtitle font. This copy-paste makes it easy for windows to drift apart. Every window should build fonts through one shared path, with each window's font looking exactly as it does today.

Right now FrmSrt_2 has a file-local SubtitleFont() that returns 黑体 with a SansSerif hint at 18pt. A few lines later it builds the arrow label's Arial font inline with the same three steps. LyricFont does the same for Tahoma 18pt. LyricsListWindow builds Times New Roman with a Serif hint at 12pt for the TxtLrc line edit. Each copy is small, but together they are the same routine written several times.

I'll put one NamedFont(family, hint, point size) in the shared window-look header. Each caller then passes its own values instead of reusing a single shared font, because the families and sizes differ: a Serif 12pt edit box cannot share an 18pt sans font. Inside FrmSrt_2 I'll drop SubtitleFont and call NamedFont at the LyricLabels construction. The 黑体 family has to keep going through QString::fromUtf8 so the name still decodes correctly. The other files need the include, and I should look for any other hand-built fonts. A test should check that the resulting QFont family, style hint and point size match the old values for each widget, including the non-ASCII family.